Each strategy iteration's chart step starts a separate task for every registered chart and then gathers them. A chart's update never actually waits on anything, so this per-chart task overhead is pure cost, and it grows with the number of charts on every pass. The step should do the same work more cheaply while keeping its observable behaviour. It should still yield to the loop once before any chart is touched. It should still step exactly the charts that were registered when the step began. It should still step them in registration order and raise the first failure.

Right now `Algorithm::chart_next` collects `chart->next()` for every chart in `candlebook->charts()` and awaits `guarded(gather(...))`. `Chart::next` checks for a tick and awaits `is_new_candle()`. It then re-reads the tick, since it may have changed during that await, and writes the running candle. Every pass therefore allocates one coroutine per chart, and each chart reads the clock on its own. My plan is to pull the body out into a synchronous `Chart::step(LocalSeconds now)`. It reads the tick once, decides newness with `candles::count_new_candle`, and takes the candle start from `strategyrun->candle_start(now, timeframe)`. `next()` stays as a thin wrapper around `step` for other callers. `chart_next` then reads the clock once and loops over a snapshot of the charts.

I don't want to drop the scheduling point. Gathered tasks first started on the loop, so other ready work ran before any chart changed. Code that relies on that ordering should keep working. So when there are charts, I yield once with a zero `sleep_for` and then step. Each chart's failure is caught separately, so one broken chart doesn't stop the rest. The first failure is kept and rethrown through `rethrow_generic`, matching the gathered behaviour. A failure from reading the clock itself goes into the same slot. When there are no charts, the step returns without yielding. The charts list is copied before the yield, so a chart registered during that yield waits until the next pass. That matches the old behaviour, where the task list was built up front. While I'm in here, the frame accessors and setters get inlined, because a pass makes many of these calls per chart. `bar_volume` also gets a `last_row_since` helper in place of building a vector.

The test needs to pin down three things. First, a task spawned just before the step sees the charts untouched, which proves the yield comes first. Second, each existing chart gains one running-candle row, and the one-minute chart's new row has the expected close. Third, a chart added during the yield is not stepped in that pass but is stepped in the next one.